Opening a new set of three pictures can run out of memory after the engine has already been marked busy and has started cutting and loading the new squares. The error reaches the caller, but the engine is left half-switched: some slots hold the new set, the live settings may be changed, and the viewer may be sized for the new panorama. The previous set should come back intact, just as it does after a cancelled opening. The views and strip window should then match the restored panorama. The caller still reports that memory ran out.

In OpenReadSet, once the decoded pictures are checked, the function sets engine.busy, reports the size through calls.sized, and loops over slots 1 to 3. For each slot it cuts the fisheye square into engine.source, keeps or empties the picture, and calls LoadSorvi. It then marks the set loaded, clears pendingKind and lastKind, and runs CompileLoadedSteps. A cancel from progress goes through cancel(), which probably uses the rollback object and liveBefore that are set up earlier. A std::bad_alloc from any of these steps skips that path completely. That can come from the cut, from LoadSorvi, from a callback, or from compiling the steps. The engine then holds a mix of old and new squares, and settings.live may no longer match what the user had.

I want out-of-memory to undo the opening the same way a cancel does. It should still propagate, because the caller is the one who knows how to say why the opening failed. So I wrap everything from calls.sized through CompileLoadedSteps in a try block. On std::bad_alloc I call rollback.Restore(), put settings.live back to liveBefore, and rethrow. Catching in every caller instead would need them to reach into the rollback state, which lives here. Turning the exception into a cancel result would hide the reason from the caller. I only catch bad_alloc. Other exceptions are not my concern here, and I do not want to swallow logic errors. I still need to check whether Restore also clears engine.busy, or whether the caller does that.

The restored panorama can be a different size from the one the viewer was just resized to through calls.sized. So the Restored handler on the UI side must reset the viewer and rebuild its tables before it returns early when no views exist. When views exist, it must also refit the strip zoom, as after an opening.

A test should make an allocation fail during LoadSorvi of slot 2. It should then check that the exception reaches the caller, that all three master slots and settings.live equal the previous set, and that the viewer dimensions match the restored panorama.